The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and short function bodies and constructor initializer lists are laid out in several different ways. Running the formatter over the tree should produce no changes, so that later real diffs are not cluttered with style noise.

In this window file, the project includes are unsorted: util/KLProcessFlags.h comes before the browser headers. The Qt and standard headers are mixed too, with QPalette, QScreen and algorithm placed ahead of QPainter. The one-line QTimer::singleShot call in orderFront, which sets the window icon from the SVG, runs past the column limit. I am reordering each include block alphabetically, keeping the block split between the file's own header, project headers and system headers. I am wrapping the singleShot call after its context argument, with the lambda aligned just after the opening parenthesis.

The behaviour stays the same. The icon is still set on a zero-delay timer the first time m_iconSet is false, and the changed include order is harmless because these headers probably do not depend on one another. Other files need the same treatment: sorted includes, wrapped lambdas and long initializers, one-line D-Bus methods expanded into braced bodies, and qCWarning continuation lines realigned. There is no new behaviour to test. The check is that the build still passes and that running the formatter again changes nothing.